The input service keeps its state in a single namespace-scope object that lives for the whole program. Scripted mode is switched on at run time with a call, and the mode and any queued script carry over from one use to the next. Tests that build a fresh machine therefore inherit input leftovers from earlier tests. Each machine should own its input state and choose scripted or live input when it is made, so that a new machine starts with clean input. The clock, audio and other services are moving to the same model.

Right now `State instance` sits at namespace scope so that it outlives exit handlers, and `state()` returns it. `use_scripted()` sets `scripted` and clears `script` after the fact, so the mode is mutable global state. `wait()` returns early if the input is scripted or the clock is manual, and it asks the clock through `clock::is_manual()`. The clock is losing that function: it now reports `moves_by_itself()`, since its kind is fixed when its machine powers on.

I'll follow the pattern the clock and audio use. The `State` struct comes out of the anonymous namespace so `parts.h` can forward-declare it. It gets an explicit constructor that takes `Backends::Input` and makes `scripted` a const member. `power_on` builds it, `state()` reaches it through `machine().parts().input`, and a `Discard<input::State>` specialisation in `platform` deletes it. I could keep a global and reset it between machines, but that keeps the mutable mode and the lifetime question that the namespace-scope comment was working around. With ownership per machine, that comment no longer applies.

`use_scripted()` goes away, so its callers still need a look; they probably pass `Backends::Input::scripted` when the machine is made. In `wait()` I switch to `!clock::moves_by_itself()` and add a comment on why both early returns exist. Tests should pin down two things. A machine made with scripted input reports `scripted()` true and starts with an empty script and no eof. A following live machine sees none of that.